The spectrograph has no markers. A user reading a spectrum cannot pin a point on the trace, such as the strongest bin or two chosen bins to compare, and have it follow the trace block by block. Wanted: up to two small numbered markers drawn over the current trace at their bins, in their own colour. They must disappear cleanly as the trace moves, and should show at once when placed or moved between blocks, not only after the next block. Other code also needs the labelled frequency ruler ticks and their positions, exactly as the ruler draws them.

Today the display step draws the traces as strips and notes what it painted in the plot record. The next step then erases only those columns, so the picture matches a full strip erase without repainting everything. Anything I draw on the plot outside that record would stay behind as a smear once the trace moves. Markers therefore have to be drawn after the traces and added to the same record. That way the next step's erase removes them along with the traces, and I need no second bookkeeping scheme with its own erase. I am adding a display step overload that takes a span of markers. It draws them on the spectrographs only and nothing on the other visualisations. The existing overload stays as it is.

The harder case is placing or moving a marker between blocks. Waiting for the next block feels laggy, so I want to draw the last traces again with the new markers straight away. That only makes sense if the plot is still as the last step left it. A repaint or resize moves the surface's paint generation on. So I will give the record a check that it is known and its generation still equals the plot's, and the redraw returns false and draws nothing otherwise. To draw the traces again I must keep what the last spectrograph step used: the bin count (0 meaning none), the number of traces, and their colours. These belong in the per-plot work struct, which already holds the point arrays, so nothing allocates on the block path.

There are edge cases in the placement. A marker whose bin is outside the trace must be skipped. Only a single digit can be drawn as its number. Near the top edge, the apex has to stay low enough for the digit to fit. Near the right end, a marker box would stick out past where the strips' erase ends, and nothing right of that is ever erased, so the marker has to be shifted left. I am exposing the marker box, computed before clipping, so both the record and tests can reason about the exact footprint.

The view has to change too. It chooses marker bins, follows the strongest bin when the peak marker is on, and passes the markers into each step. It also has to drop markers when the FFT size changes, because a bin then stands for another frequency. Separately, readouts need to know where labelled frequencies sit. I will factor the ruler's tick placement into a function that returns each labelled tick's frequency and x, left to right. It returns none for the horizontal spectrogram and the stereo vector, where the ruler shows no frequencies.

Tests should pin down several things. Markers drawn in one step are gone after the next step's erase. The redraw refuses after a repaint or resize and succeeds otherwise. A marker near the right edge stays left of the erase limit, and one near the top keeps its number on the plot. Out-of-range bins draw nothing. The tick list matches the labels the ruler actually draws, on both linear and log scales.